Each of the record tables (date book, to-do, memo, address) has its own copy of the code that imports from and exports to the older pre-Cobbin table format. The copies are nearly identical: open or save with yield disabled, copy the table string and categories, then walk every record and convert it. Only small per-table steps differ. The duplication makes the copies drift apart and makes fixes costly. I want one shared implementation of this transfer that every table uses, with each table keeping its own small extra step. Behaviour should stay the same.

Today CQvDateBkTable::ImportFromPreCobbinTable builds a CDateBkTable. It calls OpenFrom with yield disabled when yield is 0 and returns QV_BAD_FILE on a nonzero result. It then copies the table string and the category manager, calls CreateDefaultCategories, and iterates with CDateBkIterator, appending a CQvDateBkRecord and calling CopyFromOldFormat for each record. Export runs the reverse: it copies the string and categories into a classic table, appends converted records, then calls SaveTo with the same yield guard and returns its code. The to-do, memo and address tables repeat this almost line for line. The only differences are a post-load hook (CreateDefaultCategories for the date book, tableStringToHeader for address) and address calling headerToTableString before export.

I'll put this in one template, ClassicTableTransfer, parameterised on the classic table, iterator and record types plus the Qv iterator and record types. Its Import takes an optional callable that runs after the table string and categories are copied and before the records are. That order matters. The address hook has to follow SetTableString, and the date book's CreateDefaultCategories has to run after the category manager is overwritten, or its defaults would be lost. I'm choosing a template over a virtual hook on the base table because the record and iterator types differ per table and are concrete stack objects. Address's headerToTableString can simply stay in its own Export before the shared call, so Export needs no hook. Each file gets a local alias in an anonymous namespace.

Return codes must not change: QV_BAD_FILE on open failure, 0 after import, and SaveTo's code from export. The yield guard must wrap only OpenFrom and SaveTo. A failed AppendBlankRecord should still skip the copy silently. Tests should round-trip each table type, check that the date book keeps its default categories, and check that address header fields survive both directions.